The turn simulator prints each site that changes hands as it happens. However, when several rounds are run, it gives no summary of how much ground the computer players actually gained over the game. Reading that off means scrolling through every round's capture lines and tallying them by hand.

At the end of a run, in any game that has a computer player, I want a per-ten-rounds summary of what the computer players took. It should count sites and castles separately and say how many of each came from the neutral side. That makes it possible to judge at a glance how aggressive and effective the AI is over time.

Today `print_captures` walks the global `StaticMapObj` array after each round. It compares each in-use site's owner with the snapshot in `owners` and prints a line for every site whose owner differs. Those lines are the only record of conquest. Nothing accumulates them, so there is no way to see totals per stretch of play, and no distinction between a computer player taking a neutral site and taking one from another player.

The natural place to count is the loop that already finds the changes. Rescanning at the end would not work, because a site can change hands several times across rounds and only the per-round comparison sees each transfer. So I extend `print_captures` to take the round number and a small accumulator, `Conquests`. It maps a block key to four counters: sites, neutral sites, castles and neutral castles. The key is the block's first round, computed as (round - 1) / 10 * 10 + 1, so rounds 1 to 10 fall under 1 and 11 to 20 under 11. A transfer counts only when the new owner is a computer player that is not neutral; a helper, `is_computer_player`, looks the player up by id and checks `isComputer` and `!isNeutral`. I treat a previous owner of 0 as neutral, which probably matches how the neutral side is numbered here, but that is worth confirming. Castles are told apart from other sites with a `dynamic_cast` to `City`.

Reporting happens once, after the round loop ends, in `print_conquests`. It walks blocks from 1 to the number of rounds recorded, ten at a time, and prints a line for each block even when nothing was taken, so gaps in AI progress stay visible. The upper bound of the last block is clamped with `std::min` to the rounds actually played, which is why `<algorithm>` is included. `print_captures` records the rounds played by storing the current round every time it runs. That matters when the game ends early: the loop stops on `game.over`, and the summary should cover only the rounds that ran, not `options.rounds`.

The summary must be absent in a game with no computer player. Before the loop, I determine this by scanning `Player::list` for an active player that passes `is_computer_player`. I check this once, up front, rather than testing whether any block is non-empty. That way a game with idle computer players still prints zero lines, and a human-only game prints nothing.

Edge cases are as follows. Captures by a human player, or by the neutral side itself, are printed as before but not counted. A computer player taking a site from another computer player counts as a take, but not as a neutral one. A run with zero rounds prints no block lines, because the loop bound is the recorded round count. The header comment elsewhere describing the printed output needs a sentence about this end-of-game summary.

A test should pin several things down:
- the exact line format, "taken by computer players in rounds 1 to 10: sites N (M neutral), castles N (M neutral)";
- that a block with no captures still prints zeros;
- that a short final block ends at the last round played, including when the game ends early;
- that castles and other sites land in separate counts;
- that only previous owner 0 counts as neutral;
- that human captures are excluded;
- that a game without a computer player prints no such line.